The sample reader still does two things that buy nothing: it copies the "IMPS" magic into every sample record, and it calls a Linux-only page-prefault helper before reading sample data. I want both gone, with output files unchanged, so the reader is simpler and has no platform-specific code.

For each sample chunk, takesample reads the header bytes and fills the IMPS record. It copies IT_SAMPMAGIC into s->magic, although the record's magic field is meant to go unused because the writer emits "IMPS" for every record itself (I'll confirm that in writeit). It then calls kzmprefault on the slot's data range before reading up to KZM_SAMPDATA bytes straight into s->data. That helper only does anything where MADV_POPULATE_WRITE exists, and it drags sys/mman.h and sysconf into the allocation code. I would rather let the read fault the pages in as it fills them than keep a platform branch for it. So I delete the call and the helper with its declaration, and relabel the magic field as unused rather than write it in two places.

Everything else in takesample stays as it is. The clipping to KZM_SAMPDATA is unchanged, and the slot still keeps its old bytes past the end of the file. Length is still set to the bytes actually read. A test should check that converted output is byte-identical, including for a sample chunk whose data straddles the scan's first block, with half the data inside it. That case needs a new start offset added to the existing across-block loop.